The transfer machinery (sending and receiving dumps, the transfer view, the result and timing types, the transfer panel) lives under the library module and its namespace. It is a separate concern from browsing and organising patches. It should be its own module, so that the library code stays about the library. Every user, including the GUI dialog, the command-line tool, the end-to-end tests and the benchmark, should keep working exactly as before.

Today this benchmark includes "library/transfers.h" and names library::Transfers and library::TransferResult. The Bench constructor builds a Transfers from the recording view and the relay. The run loop pumps until IsRunning is false and then reads LastResult. The transfer code has little to do with the patch library, so it is moving into a transfer module with its own namespace. Headers go under a transfer/ directory, and the panel goes under transfer/ui. I considered leaving a forwarding header or a namespace alias under library. That would let old include paths keep compiling, but it would also hide how deeply the code really depends on the library module. A clean rename across all callers is clearer.

In this file, the include moves to "transfer/transfers.h", now sorted after the midi headers. The three uses of the type switch to transfer::Transfers and transfer::TransferResult. The behaviour does not change: the StopAndJoin(5s) teardown, the 300s pump limit and the error print all stay as they are. Other code has to change with it. The GUI dialog and panel, the CLI transfer commands with TransferEndLine and TransferView, the e2e fixtures and the moved transfers unit test all need updating. The build files probably need the new source paths as well. The existing transfer tests and benchmark should simply build and pass as before.